Undoing an Open of another log file brings back the QSO rows but leaves the opened file's station data in the header fields. The callsign, for example, still shows the undone file's value, and redo does not put it back either. After undo or redo, the station fields should match the document again. Otherwise the screen shows, and may later save, a header from a log that is no longer loaded.

Right now Undo1Click and Redo1Click finish any grid edit, step History, and then call only renumberRows and placeCursor. The rows come back correctly. When the undone change is an Open, Log.station() probably changes as well, but nothing writes it into the station widgets. The fields set by code raise no change handler, so the form and the document drift apart. I'll send both paths through one helper that renumbers, places the cursor, and refreshes the station fields when Log.station() differs from ReadStationData(). The refresh is a full showStation that sets every field: contest, callsign, category, operators, name, the three address lines, email, soapbox, mode label, date, and own region. It then syncs and re-proposes the save file name and reloads the multiplier table, since both depend on station data. Comparing first keeps ordinary row undos from touching the header at all.

The undo test needs station data in the file it opens, so I'll add a CALLSIGN line to other.log. After undo, CallsignEdit must be empty for every change kind. After redo, it must read OH2XYZ only for the Open change, and stay empty for the others.